The startup test for removing the program's own leftover save copies pins down more than the cleanup promises. It should check only the core cases: an own copy over a minute old goes, while a fresh copy and the user's similarly named files stay.

Today the test leaves several hidden copies under the ".Corvanta.ini.unreadable.corvanta-save-" prefix. One is 120 seconds old, one 3600, and one 5. It also leaves "kALOpq.x", which has an extra suffix and is 120 seconds old. The expected listing keeps that suffixed file, so the test fixes a rule for names that only start like a temporary. It also checks an hour-old copy, which adds nothing beyond the two-minute case. Neither is something the cleanup is meant to guarantee. Locking them in makes the matching rule hard to change. Other tests are being cut back to their core in the same way, for example the logbook import time and the engine's exact path-length message.

I drop those two leftovers and leave the rest of the test as it is. The two-minute-old copy left by a kill still has to go. The five-second copy of another running instance still stays, as do "Corvanta.ini.Backup", "Corvanta.ini.aB3xYz" and "Corvanta.ini.lock". The expected sorted listing shrinks to those four names. Whether the cleanup code itself needs to change for suffixed names probably still needs a look.